Every tool subcommand (check, diff, show, merge, new, set) parses its own arguments, each with its own option list and refusal wording. That is repetitive and uneven. Option parsing and command-line refusal should be shared and consistent across all subcommands, so that each command only checks its own file counts.

Today run_check takes the raw argument vector and calls parse_arguments("check", ...) with only take_tiles as an option taker. It then adds its own "check needs at least one area file" message and passes any failure to refuse_command_line. Every other subcommand repeats this pattern, diff, new and set with their own takers and show and merge with none. Set builds takers in a loop over change_options, and new parses --time through parse_change. I want all of that parsing to happen once, up front. Each run_* function would then get an already parsed command_line, with line.options.tiles, line.options.changes, line.options.png and line.files.

So run_check only reads tiles and files from the line. When files is empty it calls refuse_arguments(line, "needs at least one area file"), and the command name is presumably prefixed from the line. The start_drawing call on the tiles stays the same. It needs the drawing header, which the diff command also starts including. A test should check that check with no files still exits as a usage refusal with that wording. It should also check that --tiles still reaches start_drawing. I still need to confirm what the shared parser does when check is given an option it never used to accept.